Error raises across the codebase pass bare hex codes such as 0xAA022 and 0xAA025. Readers cannot tell what each code means. "No message" is also spelled three ways: nullptr, "", or left out. Raise sites should state intent by name and handle a missing message one consistent way, so the error paths are easier to read and audit.

In this session wrapper, the constructor raises 0xAA022 with a nullptr message when the wrapped session is null. pryInfo raises the same code when its out pointer is null. requireSession raises 0xAA025 with "Session has already been closed." A reader has to know that 0xAA022 means a required argument was missing and 0xAA025 means an illegal state. Elsewhere the same idea is written as nullptr in some places and "" in others, so behaviour on an empty message may differ. I want named ErrorCode values and one NO_MESSAGE marker everywhere, not per-file constants. Each site keeps its meaning: ARGUMENT_REQUIRED for the null checks, ILLEGAL_STATE for the closed session.

The sweep also covers System::report calls and other codes in sibling files: 0x8C037, 0x8800F, 0x26008 and 0x28011. Each name should map to the same numeric value so behaviour does not change. A test should raise each path and check that the numeric code seen by the caller is the same as before. It should also check that a NO_MESSAGE raise produces what the old nullptr and "" forms did, which I still need to confirm in the macro.